Edit > Move Up / Move Down moves only the single channel under the cursor, even when several consecutive rows are selected. Users reordering memory channels want a selected block to move one row at a time and stay selected. It must be one undo step, and it must be refused when the block cannot move.

At present EditCommands::Shift swaps a single row with its neighbour inside one UndoStep and returns the row the channel went to, or -1. I want a block counterpart with the same contract: it returns the block's new first row, first + delta, or -1. A one-row block should go straight through Shift, so single-row behaviour and its history stay exactly as they are. For a real block I check GridEdit::ShiftBlockEnabled before opening the UndoStep, so a refused move leaves no empty history entry. Only then do I call grid_.ShiftBlock. The rules live in GridEdit: the neighbour passed takes the row the block leaves, every channel involved must be clearable, the block must hold a channel in use, and the block cannot run off either end of the list.

Other code has to change with this. MainWindowModel needs virtual CanShiftBlock and ShiftBlock with single-row defaults. MasterWindowModel overrides them. frmMain's ShiftCommand uses the selected block, moves the cursor by delta, and reselects the moved block. The grid tests should pin moves up and down and refusals at the list edges and on blank rows. They should also check that a VFO list refuses, and that the return value equals kDone only when the enabled check says yes.